After a benchmark posts rounds and its cleanup deletes them, the results file keeps the pages those rows took. The book on disk drifts from its freshly made state. Cleanup should leave the file packed as a new book is, so later runs measure the same file.

Today removePosted opens the results file and deletes the RESULTS rows for golfers from firstGolfer up to, but not including, firstGolfer plus 1'000'000, and stops there. SQLite keeps the freed pages in the file, and with a write-ahead journal the deletions may also stay in the -wal file. So every benchmark that writes leaves a larger, more fragmented file than the generator made, and the reading benchmarks that follow measure a different file. The book generator is now changing to pack each new book with VACUUM and then fold the journal into the main file. The cleanup should end in that same state.

I run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE) on the connection I already have, after the DELETE. Checkpointing alone would not give the freed pages back. The exec helper in this file is probably fine for both statements, but how it reports an error still needs a look. A test should check that after a posting benchmark's cleanup, the file is no larger than a freshly made book and the -wal file is empty.